The database connection source no longer matches what the project's code formatter produces. Some conditions are wrapped by hand even though they fit on one line. The constructor's initializer list is laid out in a different style. A short accessor sits on a single line where the formatter puts the body on its own line. As a result, every formatter run creates unrelated churn that hides real edits in review. The file should be exactly what the formatter would leave, with no change in behaviour.

The logic in this file is fine, but its layout disagrees with the formatter in a few places. In `mapSqlError`, the final return breaks the ternary differently from how the formatter aligns it. The `Connection` constructor puts `QObject(parent)` and `m_connectionName(...)` on separate lines, and the formatter packs them. The quoting lambda in `buildConnectionString` and the verifier check in `open()` both split `&&`/`||` chains that fit on one line. `hasTable` is a one-liner, but the formatter gives every function body its own line. The criteria source is being reflowed the same way, including its `order` template, so the formatter's output is the standard I follow. I won't bend the formatter's settings to suit this file.

I will only move whitespace and line breaks. No tokens change, and the connection-name prefix, the "Unspecified error" fallback, the "Not a valid password." message, the `kInvalidPassword` error and the quoting rules stay exactly as they are. The easiest mistake is to reorder an operand or lose a negation while rejoining a condition. I will compare each rejoined expression token by token against the old one, especially `!v.contains(...)` and `v.trimmed() == v` inside the lambda.

To check the result, running the formatter on the file afterwards should produce no further edits. Behaviour should be covered by the new connection tests. They open the program's own file, reject a wrong password, a missing verifier, a missing file, a non-database and a broken structure, and check that awkward paths survive the connection string. All of these should pass unchanged.